Several generate-page tests cover the same ground twice. There is a separate test for a run whose checks fail, another for the guide link on the results page, and a separate tail of FormatCount checks. Each sets up state that a neighbouring test already builds. The navigation test also pins parents and creation order to fixed positions and a fixed page count, so it breaks whenever a page is added or moved. I want the same behaviour covered with fewer, sturdier tests that follow one run or one page through its states and check the rules, not magic indices.

Right now FailedChecksShowTheirMessageAndBuildNothing clears ClassFile, starts a run and checks five things: exactly one shown message, "Please specify output class file name", no messages, the build page still current, and pnlMain enabled. WarningsFollowTheRunToTheResultsOrStayWithAFailure already drives that same failure, with an empty ClassFile and a bad CmdTimeout, to see that the lenient warnings stay on frmChildBuildCode. The two tests differ only in what they assert. The guide link works the same way: GuideLinkNamesAMissingGuide selects frmChildRunVBProject on its own, while ResultsPageStartsTheProjectAndFindsTheGuide is already sitting on that page with the script set up.

So I fold the failure assertions into the warnings test, right after its failing StartRun. The catch is that this test ran a successful run earlier, which may have left entries in messages. I clear messages just before the failing run so that messages.empty() is about this run only. For what was shown I use ElementsAre with the single check message. That only holds if nothing was shown earlier in the test, and that is probably true because the earlier runs succeed. Still, I need to look at whether Shown() collects across the whole test or is reset per run. If it collects, I'd need to compare against the tail instead.

The guide checks move into the results-page test, after the "No program is set up to open" step. Because Shown() already holds that earlier message there, I check Shown().back() and not the size. I set OpenSucceeds to true before the link checks. The missing-guide case still has to report "File not found: " plus the guide path. Once the file is written back, the second activation must show up in script->Opened. After that the existing exitOnRun and start-project step runs unchanged. The FormatCount checks for 999 and 1234567 stay at the end of that test, and I drop the separate zero case. The thousands-separator case is the one that matters.

In the navigation test, counting ancestors and comparing with the table Level only proves the depth, not the actual parent. I replace that with a rule-based check. For each node I walk back through the table to the nearest earlier entry whose Level is lower, and expect that walk entry to be the parent. A level-0 entry must have no parent. The loop has to stop at index 0 so it never runs off the front, and the ternary covers the root case. This also makes the three hand-picked parent assertions (Oracle Packages, COM+, Results) redundant.

For creation order, the fixed expectations at positions 5 and 24 and the count of 34 become two comparisons. The load order must differ from the tree's tags, since it is its own order. And as sets, the two must hold exactly the same pages, so every page is created and none is missing. This keeps working when pages are added.

Together, the tests should still pin down the following. A failed check shows exactly its message, builds nothing, stays on the build page and leaves pnlMain enabled. Warnings stay visible with that failure. The guide link reports a missing file and opens an existing one. Every tree node hangs under the right parent, and the pages created match the tree's pages.